Each record class parses and writes its binary format directly against a FILE*, so every class repeats its own short-read and byte-layout handling. Reading and writing should go through one shared binary layer. The existing ReadFromFile/SaveToFile calls and the on-disk formats must keep working unchanged.

Today this class declares ReadFromFile(FILE*) and SaveToFile(FILE*) const. Their bodies probably do their own fread/fwrite and size checks for the 116-byte record. The separate height-factor record is read apart from it. The same pattern appears in the project-heading data, report options, barriers, profile, units, rigid body, point list and release positions. Each one probably redoes little-endian field handling and the rule that a short record is refused and changes nothing.

I want each class to expose Leggi(BinReader&) and Scrivi(BinWriter&) from platform/U_BinIO.h. ReadFromFile and SaveToFile become inline forwards to LeggiRecord and ScriviRecord, so callers stay as they are. I keep the FILE* entry points instead of changing every caller. Scrivi returns void, so I expect ScriviRecord to report write failure. The height-factor pair, ReadAltezzeFromFile and its save counterpart, keep their FILE* form for now. The .cpp has to move to reader/writer calls. A test should round-trip a record byte-for-byte and check that a truncated record returns false and leaves the object unchanged.